The cron expression saved for a scheduled trigger, built from the chosen hour, minute and weekdays, has no test. I want its format pinned down: minute first, then hour, days in ascending order however they were picked, and a wildcard when every day or no day is chosen. A stored schedule must not change with the order of clicks.

The schedule code comes from an hour, a minute and a list of weekday strings "1" to "7". I want that step to be a static, pure call, ScheduleModel::buildScheduleCode(hour, minute, days), so a test can feed it values without a live model or the start-up path. The simple approach of joining the picked days as they arrive would leak click order into the stored string. So the days are sorted first. A plain string sort is fine here only because every day is one digit. Two cases collapse to "*" in the day field: all seven days, which mean every day anyway, and an empty list, which probably means "no restriction" rather than "never".

A data-driven test fits best. It has one row each for a normal pair (7:05 on 1 and 5 gives "5 7 * * 1,5"), days picked out of order, all seven days, and no day. These rows also pin minute-before-hour ordering and the lack of zero-padding. Separately, tests that run the whole start-up must not probe the internet. The config service test now points the default probe URL at loopback in initTestCase. This suite calls restart(), so it probably needs the same treatment, and that still needs a look.